Stopping the message server always takes the full stop grace period, even when every connection has already closed right after shutdown. Stop should finish as soon as all connections are gone. It should still end at the grace deadline if some connections linger.

Right now `MessageServer::stop()` cancels the sweep timer and calls `hub.shutdown()`. It then arms `stopTimer` for a fixed `kStopGrace` and stops `io` when that timer fires, whatever the state of the connections. Shutdown is slow for no reason in the common case where the refusals and queued frames have already drained and the hub holds no connections. Tests and restarts pay that wait every time.

My plan is to poll instead of doing one fixed wait. I'll compute a deadline of `Clock::now() + kStopGrace` once. Then I'll re-arm `stopTimer` on a short 20 ms interval, and call `io.stop()` as soon as `hub.connectionCount()` is zero or the deadline has passed. I'm reusing the same `stopTimer` and checking on the io thread, so I avoid adding a callback from the hub on connection close. The check runs once before the first wait, so an idle server stops at once. One thing still needs a look: `connectionCount()` should be callable from the io context. Tests should check that stop returns well before the grace period when no clients are connected, and that it still ends by the deadline when a client stays connected.